On some desktop styles, the OK/Cancel/Yes/No buttons in the game's message boxes and dialog button boxes show icons. The game's boxes have always had plain text-only buttons. They should look that way again on every platform and style, so the game keeps its familiar appearance.

PripravAplikaci sets up the application name and other global state, but it leaves the widget style at whatever the platform provides. Some styles answer SH_DialogButtonBox_ButtonsHaveIcons with a true value, probably the Fusion or KDE styles on Linux. When they do, every QDialogButtonBox and QMessageBox button gets an icon. I could strip the icons per dialog by calling setIcon on each button. That would miss message boxes built elsewhere and would have to be repeated for every new dialog. A QProxyStyle that wraps the native style and overrides only that one hint fixes it globally and keeps everything else native.

QApplication::setStyle takes ownership and replaces the current style. I guard with a dynamic_cast so a second call to PripravAplikaci does not wrap the proxy in another proxy. This must run after the QApplication exists, and any code that later sets the style would undo it, which still needs a look. A test should check that QApplication::style()->styleHint for this hint returns 0 after setup, and that calling PripravAplikaci twice keeps the same style.